Every large array taken from the big-block allocator is cleared, even when it comes from a stretch that was used before. Many arrays in the mesh build, reorder, sort and fast-open paths are fully written before they are read, so the clearing is wasted memset over large sizes. Such callers should be able to skip it, and a premature read should still show up under the sanitizer test builds.

Today tin_big forwards to tin_big_pages with huge set to 1. When tin_big_pages reuses a span from the span list, it memsets bytes past BIG_HEAD to zero whenever sp->dirty is set. Fresh pages come zeroed anyway. Under the address sanitizer it skips the span reuse entirely and uses calloc. For arrays like the radix sort's k2 and i2, the reorder arrays, he2, key, order and the grid's ids, that clear is pure cost, because each is probably overwritten whole before any read. I will move the body into a static big_get that takes a zero flag and gate the dirty memset on it. tin_big and tin_big_pages keep their behaviour by passing 1, and a new raw entry passes 0. This is better than adding a boolean to tin_big_pages itself, because every existing caller keeps the same signature.

The danger is a caller that does read something before writing it. Under the sanitizer, calloc would hide that, so the raw path memsets a 0xa5 pattern there, and the tests should show such reads as wrong results. On the calloc branch I also need to void the new zero parameter. The header declaration and the switch of the callers go in as well. Each switched caller still needs to be checked to confirm it writes its whole range, for example fs.near, sized by edge_cap. Tests should run the build paths under the sanitizer and compare the outputs.